The main window's watch of the shared data file only knows the stamp from when the window first became active. It cannot tell another workstation's write from this one's own, and it misses a file that is replaced. The Refresh button's sound also plays through whatever external player happens to be installed, with no way to stop it. The watch should notice real outside changes reliably, and the sound should start and stop cleanly.

Right now the desktop interface has no way to stamp a file. The main window keeps a single QDateTime from activation, so it sees a modified time and nothing else. A file copied over the shared one can keep the same time while its size or creation time changes. Tests also cannot fake a stamp. I want a small FileStamp value holding modified time, size and creation time, where creation is invalid if the file system doesn't report it. It compares by all three fields, and the comment notes that network drives round times. Desktop::fileStamp gets a default body that reads with caching off, so the fake desktop can script a stamp per path and fall back to the real one otherwise. It returns nothing for a missing file or a non-regular one.

The store's locked-file helper should stamp the file once the lock is taken and again after closing, and note the pair as our own write, so the watch ignores it. On the sound side, playSound now says it returns at once. I add stopSound with an empty default so other desktops are unaffected. The GUI version keeps a QSoundEffect it can stop, replacing the detached paplay/aplay process. Tests should cover three things: a scripted stamp change is reported, a missing file gives nothing, and stopSound is counted.